A window control's window is placed in the z-order by two separate lookups: one when its window is first made or made again, and one when its z-order position is moved. They can drift apart, and no test checks that a new window lands among its siblings' windows in the order set by Controls. That matters most for a child that was hidden when it was inserted and only gets its window later, when it is shown.

Today AllocateHandle calls PrecedingWindow(this). It walks the control's own FWinControls from the child's index plus one and returns the first sibling's FHandle, or nullptr if there is none. SetZOrderPosition uses the static UpperSiblingWindow(list, position), which does the same walk but falls back to HWND_TOP. Both are meant to find "the nearest later sibling that has a window, else the top". Keeping two copies with different guards invites a mismatch. So I'll merge them into one member, UpperSiblingWindow(), that reads Parent()->FWinControls and this control's own index. Then AllocateHandle and SetZOrderPosition share it, and the PrecedingWindow declaration goes. SetZOrderPosition has so far passed the new position rather than the current index. I need to confirm the list is already reordered when the lookup runs, so that IndexOf(this) gives that position. The merged form also drops PrecedingWindow's null check on FWinControls. I rely on a control with a parent being in that list, which probably holds.

The test should pin down three cases. First, RecreateWindow keeps the order. Second, DestroyHandle followed by Handle keeps the order. Third, a child that is hidden, parented, and then followed by a later visible sibling must end up under that later sibling once shown. That case checks that a window made late goes under a later sibling's window and that the top is the fallback. Separately, SetParent should reject a descendant as well as itself, with a test in the control tests.